When "登陆" is pressed, the login waits for the main database attach and the first read of the user's row, and on a slow or distant server that wait is long. The attach should happen while the login window is showing and the user is typing, so the press mostly finds it done. If inf.ini names a different database or login by the time of the press, the login must connect with what inf.ini says then. A missing server should not make the user wait twice.

Right now OpenDatabases reads inf.ini when it is called, builds the ConnectionParams inline and calls database.open, so the whole attach falls into the time after the press. I want to start the main attach when the login window shows, on a thread of its own, and have OpenDatabases(3) take that connection. I'll pull the parameter reading out into a connectionParams(picture) helper so the early start and the real open read inf.ini the same way. The early attach stays in a std::future together with the params it used. Taking it needs Attachment::takeOver, so the database gets a fresh generation and statements prepared on an earlier opening get prepared again. On its thread I'll also run one throwaway read of the user table, because the first statement on a connection loads the table descriptions and the login's first read is the user's row.

Edge cases: inf.ini can change between show and press. If the params differ, the early connection is dropped and the open goes ahead as usual. If the params match and the login had to wait for the early attempt and it failed, I rethrow its error instead of attaching again, so an absent server isn't waited on twice. Unreadable credentials at show time mean no early attach; the login reports that itself. EmbeddedEngine::prepare has to run before the thread starts, since it touches the environment. If no thread can be had, skip the early start. Tests should cover a changed inf.ini, showing again after a failure, and the connection actually being reused.